The file dialog tests have grown long and repetitive. Nearly every real-dialog test repeats the same code to skip any window that is not the expected one. Small pure checks are spread over large data tables. Several tests overlap: the start-name rules, the unscripted-cancel behaviour, the real open dialog, and the missing-folder and cancel cases. The bad-filter test only checks that the message mentions the filter. I want a shorter suite that covers the same behaviour and reads as a few clear scenarios. It should also pin the exact bad-filter message, so the tests are easier to keep in step with the code.

Right now every real-dialog test passes an untyped callback to WhenModalShown. It casts the widget to QFileDialog or QMessageBox and closes it if the cast fails. That guard is copied twice, and twice more in the nested overwrite prompt. A SeenDialog struct carries four fields that tests then compare one by one. A Touch helper creates files, but its QVERIFY only leaves the helper, not the test. Three separate tests cover the scripted results, the start-name rules and the unscripted cancel, and each sets up the script on its own. The default-extension cases fill a data table of eight rows in a stretched format.

The fix is to let the modal hook take the window type it expects. Each callback then receives a QFileDialog or QMessageBox directly. The sibling box and font tests are being condensed the same way, and they also move to `using namespace markroll::test`. I will turn Look into a QStringList: title, canonical folder, name box, then the name filters. One QCOMPARE then states what the user saw. A Canonical helper covers the repeated canonicalFilePath calls. I will create files with QVERIFY on QFile::open inline, so a failure stops the test itself. The Status metatype declaration is no longer needed once no data column uses Status. For the name-filter table, a refused filter becomes the expected list {"invalid"} through value_or. That drops the separate bool column. The extension cases fit a small array of triples checked in a loop. Data-driven rows would name each case, but I prefer the compactness here. I drop the "full path" row because the dotted-folder row already covers a full path.

I merge the scripted tests into one sequence. A Chosen save gains ".mrk" and becomes StartName. A cancelled save with a preset still moves StartName. A failed open leaves it alone. Once the script runs dry, an open in test mode is cancelled. That makes four requests recorded, with the third being the open. I drop the old asserts on the preset and on the overwritePrompt and mustExist flags. The option builders now use aggregate initialisation, so I still need to check that FileDialogOptions declares title, filter, initialDir, defaultExt, presetName, mustExist and overwritePrompt in exactly that order. Otherwise the flags land in the wrong fields.

The real open test used to prime StartName with a scripted save. Chaining a real save and then a real open tests the same rule end to end. The save must show the title, folder, "Untitled" and the filter with its blanks collapsed. Then I write the saved file and b.mrk. The open dialog should show "class.mrk" in its name box, even though StartName holds a full path. Only the first three entries are compared, because the open filter list is not the point there.

The cancel test and the missing-folder test also merge. Opening "/no/such/markroll/folder" and pressing Escape should show the current directory and return Cancelled with an empty error. The Escape now goes only to the file dialog, not to whatever modal appears. In the overwrite test I fold the replace branch into one comparison. The file name is "class.mrk" when replacing and empty when declining, which also pins that a declined overwrite returns no path.

The bad-filter test should compare the whole message, "The list of file types \"MarkRoll Files\" is not valid.". I still need to confirm the implementation builds that exact text. With these changes the suite keeps each behaviour covered with less setup: parsing, extension defaulting, scripting order, start-name tracking, overwrite prompting, folder fallback and the error text.